Ctrl+H opens the line history window for the current line, but it does nothing useful while the cursor is in the find bar's text field. The field seems to take the keystroke for itself. Pressing Ctrl+H there should open the line history window as it does from the grid, and the text already typed in the field should stay unchanged.

The existing test shows that Ctrl+H from the grid opens LineHistoryForm on the current line, with the "Line history is off" notice when no history path is set. The find bar has a QLineEdit, FindEdit, and QLineEdit probably handles Ctrl+H itself as a backspace-style edit key. When the edit has focus, the key press is probably sent to the widget as a shortcut override, so the window's action never fires and the edit may delete a character. The fix probably goes in FindBar: filter the shortcut-override event for Ctrl+H on FindEdit, or in a subclass, so the edit doesn't claim the key and the main window's shortcut runs. I'd rather not rebind the shortcut. Other text fields may need the same treatment, which I should look into.

The test belongs in the existing test, after the grid case. It closes the history window, triggers Find1 to show the bar, types "abc" into FindEdit, gives it focus, and sends Ctrl+H. It then checks that LineHistoryForm is visible and the text is still "abc", which catches both the lost shortcut and a deleted character.